When a feed is refreshed on a refresh thread, the parser does not pause after each item as it does elsewhere. It parses every item at once and then waits through the whole pacing in a single block afterwards. Pacing should happen between items as configured. A stop request should also end the parse at the next pause, instead of the thread finishing the parse and then waiting.

Right now, `TBRFeedParser::Parse` calls a local `Pause` that uses `std::this_thread::sleep_for`, and it does so inside the per-item `try`. `ParseWithStoppablePacing` works around this by passing `pacingMilliseconds = 0`. After the parse it calls `PauseBetweenItems` once, with the pacing multiplied by the item count. The result is that the load is not spread across items, and a stop only takes effect after all items are parsed. I'll have the parser call `PauseBetweenItems(options.pacingMilliseconds)` after each item, and let refresh pass `RefreshPacingMilliseconds()` through the options.

The pause has to sit outside the item's `catch (const std::exception&)`. When the thread is stopped, the pause throws `ERefreshAborted`, which is probably a `std::exception`, so a pause inside that guard would be swallowed and the parse would go on. A side effect is that the pause now follows every item node, even one whose parsing failed. Off a refresh thread, `PauseBetweenItems` presumably still sleeps, and the existing timing check should confirm that.

For the test, I'll install a scoped pause hook that records each requested duration and reports a stop. The test then expects `ParseFeedBody` to throw `ERefreshAborted` and the record to hold exactly one pause of the configured 25 ms. This needs the refresh header included in the test.